Parsed documents take much more memory than the text they come from, and large configuration files make this show. Parsing always makes a private copy of the input, even when the caller (the Python module, for example) already holds a buffer that no one can change and that could simply be shared. Tables also keep the spare room their entry lists grew into during parsing, and each table's header position takes more bytes than it needs. Parsing should share a source the caller can lend, and finished tables should hold only what they contain, with no change to results.

Today `parse_document(std::string_view)` always copies the text into a `String` through `allocate_shared`, and the `Parser` views that copy. The Python side takes a reference to the str so that its UTF-8 stays alive, then passes only the view, so the document still owns a second copy of the whole input. `SharedText` and `make_report` both work with `std::shared_ptr<const String>`, so nothing can share a buffer it does not own. I will add an overload that takes a `SourceBuffer` and have the string_view form call it with `copy_source(text)`. A caller with a buffer it can lend passes it in. The Python module wraps the str object so that the object lives as long as the documents and reports that use it, and the benchmark lends its input too. `SharedText`, `make_report` and `document_text` move to the same type and read through `view()`.

The second cost is spare capacity. Entry vectors grow geometrically and are never trimmed. An inline table is complete when its closing brace is read, so I can shrink it at that point in `parse_inline_table`. A standard table is different. Dotted keys and later headers can still add to a table after its own header section has ended, so `finish_open_table` is too early. I will shrink every standard table and every array-of-tables member vector once, after the last `finish_open_table` in `parse_document`. I will walk the tree with an explicit stack rather than by recursion, so that deeply nested documents cannot exhaust the call stack. On the error path the function returns before this step, and that is fine because a failed parse gives back no document. `EntryMap` needs a `shrink_to_fit`. Its index stores slot numbers, not pointers, so moving the slots should probably leave the index valid, but I still need to check that against the implementation.

Third, `doc_position` is a `std::optional<std::int64_t>`, which takes 16 bytes per table. A four-byte position type that uses 0 for "none" fits, because the counter starts at 0 and is incremented before each header is stored. That means `position_` has to become `std::int32_t`. To avoid overflow I will stop incrementing at `std::numeric_limits<std::int32_t>::max()`. Only an enormous input could reach that value, and the cost is that tables past it share one position instead of the count wrapping or hitting undefined behaviour. In `EntryMap`, I will narrow `head_` and `index_mask_` to 32 bits and reorder the members so the padding goes away. The move constructor's initializer list must follow the new member order.

Tests should cover several things. A document parsed from a lent source must give the same tree and the same written text as one parsed from a copy. It must also stay valid while the lender's own handle is dropped, as long as the document lives. A failed parse's report must display correctly when it shares the lent buffer. After parsing, tables built up through dotted keys and through headers seen out of order must still keep all their entries and their order. Header positions must still start at 1 and compare as before, for example when a document is rewritten.